History.db collects each symbol's past days, but the pass does nothing with them beyond storing them. I want every pass, live or replayed, to rank each screened symbol's implied volatility against that symbol's stored days, and to put that standing into the pass table. A live pass should count today among the days it ranks against. A replay should read an existing history and never create one. A history that cannot be used should leave the standing empty rather than stop the pass.

Today HistoryRecorder::Record runs after the evaluator. It returns early when ok is 0, when an earlier failure has been seen, or when quotes come from a local file. Otherwise it opens the store, writes today's row and reports any failure once on Status2. The whole thing is a side effect that runs after EvaluateSymbol has already written the pass-table row, so nothing it learns can reach that row. To get a standing into the table, the lookup has to happen inside the evaluation, after screening and before AppendToPassTable. So I plan to give the evaluation an optional lookup callback, EvaluateRankedSymbol, and keep EvaluateSymbol as the same call with no lookup. RecordingHistory then no longer wraps an arbitrary evaluator. It passes RecordAndRank as that lookup.

RecordAndRank has to record before it ranks, so that today counts among the symbol's days. A replay pass must not create History.db. Ready therefore skips opening when the file does not exist and quotes come from a local file. The filesystem error code is ignored, because a path that cannot even be checked will fail in Open anyway. Both an open failure and a write failure still go through one Fail path that sets failed_ and reports once, after which every standing comes back empty. The lookup runs only when ok is nonzero; a symbol with no quotes gets an empty standing. A test should cover a replay against a missing store (no file created, empty standing), a live pass ranking today in, a replay ranking without writing, and one Status2 message after a write failure.